The sheet settings (font name and size, sheet logo, paper, breaks, labels and so on) are scattered as loose fields on the main state object and duplicated in the history store's run options. Gather them into one shared set of sheet options, so they are kept and recorded the same way everywhere.

Today Module1 carries FontName, FontSize and SheetLogo as its own fields. The settings-file code reads and writes them through the whole Module1, even though it only needs the program and settings folders. RunOptions in the history store repeats the same sheet fields (answerLayout, fontName, paper, overflow, choiceLabels…) flat, next to parts and seed. I'm pulling these into one SheetOptions value. Module1 holds it as options, and RunOptions holds it as sheet. The file readers then take SettingsFolders plus a SheetOptions, not the whole module. That beats adding accessor methods on Module1 because the history record and the live state can share the one type.

This test only follows the rename: after opening, it still expects IPAMincho, 《三年》 and the work folder with a trailing slash, now with the font name and logo read from f.m.options. Every other place that touches m.FontName, m.SheetLogo, or options.paper and options.overflow on stored runs also has to move over, and probably more callers need a look. The store tests should still pin down that old databases without choice_digits read back Kana and the recorded paper.